The source files follow no consistent formatting. Some short functions sit entirely on one line with their body in braces, while others use the usual multi-line brace layout. Long declarations are wrapped at different widths in different places, and include blocks are not sorted. I want the code reformatted into one consistent style across the codebase, with no change in behaviour. That makes diffs easier to read and future edits less noisy.

In this file, `Tame` and `InRange` in the anonymous namespace are written as one-liners. `ValidateDecField`, `SpinIntField` and `SpinDecField` have their parameter lists broken before `const QString& offText`, although the line fits within the wider column limit the rest of the project appears to use. Other files show the same drift. There are one-line bodies such as `TextToInt`, `ScaleDecimal` and `IsStorable`, clamp expressions over-wrapped or under-wrapped, and an include list in record_rules that is out of alphabetical order. The cause is simply that no single formatter configuration has been applied everywhere.

I will apply the formatter uniformly rather than hand-edit single spots. The rules are: short functions always get a block body, signatures join onto one line when they fit the column limit, long expressions break after the opening parenthesis, and includes are sorted. Every edit must be whitespace or ordering only. The clamp bounds, `kFar`, the comparison `v >= min && v <= max`, and the `offSwitch` handling all stay exactly as they are. Reordering includes could in principle expose a header that depends on include order, so I need to rebuild to confirm. No new tests are needed. The existing suites for the field validators, the spin helpers and the decimal parsing should pass unchanged, which is what shows that behaviour is preserved.